Writing a message to a queue directory gets slow when the directory fills up. That happens when a consumer is down and tens of thousands of queue files pile up. The cleanup of stale temporaries lists the whole directory every time a process makes its first new file, so listing can cost more than the write. Sweeping is only a courtesy. It should run at most once per interval per directory, shared across processes, and a clock that has been set back must not hold it off indefinitely.

Right now removeStaleTemporaries reads the whole directory and stats each gateway temporary. It removes any that are an hour old or more (kStaleAfterSeconds). It runs once per process, before the first creation, so many short-lived runs each pay for a full listing. I need a record of the last sweep that all processes share, without adding a new file. The lock file already lives in the directory and, as far as I can tell, is only ever opened for reading. Its modification time can serve as the sweep clock. This also needs the lock file's name to be shared, so the lock header should probably expose it as a constant. The interval should go next to the declaration, with the header comment updated.

The sweep is due in three cases: the lock file is missing, its mtime is at or before now minus the interval, or its mtime is ahead of now. The last case covers a clock that was set back, which would otherwise postpone sweeps far beyond the interval. After a sweep I set the mtime to now and ignore any error. If the lock belongs to another user, that run just sweeps every time, as it does today. If the listing fails, I return before touching the time, so the next run tries again. A test should cover no lock file, a recent sweep, one second short of the interval, exactly the interval, and a future time. It should check both whether a stale temporary survives and what mtime the lock is left with.